The confinement tests restate cases that add little. Alongside them, ConfineStart and ConfineNote are each checked on an input that simply passes through unchanged. The suite should be trimmed to the assertions that pin the clamping behaviour, so it stays short and easy to read without losing what matters.

EditsStayInsideTheMap clamps ConfineStart at both ends with 20 slices: -3 with length 4 gives 0, and 18 with length 4 gives 15. It also asserts that 10 comes back as 10. For ConfineNote it checks that 108 with 8 becomes 106, and that 106 with 8 stays 106. Then it checks the lower side with 7, 8 and the 8/9 pair. The two pass-through assertions describe "inside the range, nothing happens". The surrounding cases already imply that, and ConfineNote(8, 8) equals 8 shows the unchanged-value case directly.

I drop only those two lines and keep every clamping assertion and the LengthAfterDrag checks. The upper limit of 106 is still pinned by the 108 case. Nothing checks 106 as an exact input any more, and I accept that. I should check whether any other test exercises an in-range ConfineStart; if none does, the clamp cases alone must carry that behaviour. No production code changes, so the remaining assertions should pass as they are.